When image contexts are given a scale of 0, they fall back to a fixed, hard-coded phone scale of 2. They should instead follow the main screen's actual scale. That way a test or host that sets the screen's scale gets image contexts rendered at the same pixel density the screen uses.

Today the UIGraphics header carries a constant, UIKit::mainScreenScale, fixed at 2. UIGraphicsBeginImageContextWithOptions substitutes it whenever the scale passed in is zero or below, or not finite. Now that UIScreen::mainScreen() has a settable scale, and the benchmark sets it before building a window, that constant is a second source of truth that can disagree with the screen. I'll have the fallback ask UIScreen::mainScreen()->scale() and drop the constant from the header. The header comment should also say that any non-positive scale means the main screen's scale, to match the existing check.

Other code may still refer to UIKit::mainScreenScale, so I need to search for it and move those uses to the screen. The implementation file needs to include UIScreen.h. A test should set the screen scale to something other than 2, begin a context with scale 0 and with a negative scale, and check that the resulting image's pixel size is the point size times that scale, rounded up.